The native print service hard-codes which page event names count as print requests. That list can drift from what the web page actually sends, and then print events get ignored. The service should take its set of print events from the contract it shares with the page, so the two always agree.

Today is_print_event compares the name against five literal strings: print.receipt, print.ticket, print.bill, print.label and print.reprint. The page is the side that decides which events exist. Its numbers already live in ui/src/contract.json, and the raster header now reads kCanvasRows and kMaxTicketPieces from the generated page_contract header rather than repeating them. The event names are the same kind of duplicated fact. I'll point is_print_event at page_contract::kPrintEvents and use std::find over it, keeping the std::string_view parameter. That avoids keeping a second hand-written list here or adding a local set, either of which would drift the same way.

I need to check that kPrintEvents is a container whose elements compare with std::string_view, and that <algorithm> is reachable here. A test should assert that every contract event is accepted and that an unrelated name, such as a print. prefix with an unknown suffix, is rejected.